Every page the router writes itself (errors, 301 redirects, 405 with its Allow list) goes through a full Beast response and its serializer, which costs several heap allocations per page. The mapped physical path is also copied into the request info, into a scratch buffer for the filters and into a second mapping for linked default documents. I want the request path to stop copying texts it already holds and to write host pages straight into the answer buffer. The bytes on the wire must not change, and the session needs a clear point at which the answer's buffers may be reused.

Today a refused or failed request builds an http::response<http::string_body> through ErrorResponse. QueuePage then clears the body for HEAD and runs it through a response_serializer into pages_. The serializer callback loop exists only to flatten Beast's buffer sequence into a string. The mapping has the same kind of waste. Handle copies map_.physical into info.physicalPath, then into physical_ so the filters can rewrite it, then compares the two and copies again after a remap. CheckLinkedDefaultDoc fills a whole MappedUrl, docMap_, just to build a path string, and never uses it as a mapping.

The page side becomes simple once the head can be written by hand. QueuePage can take a small ResponseHead value. It sets the version and keep-alive from the request and calls AppendErrorPage, with the headOnly flag, into pages_. QueueError collapses to a status. The 405 and 301 cases set only .allow or .location. ErrorResponse, AppendResponse and the Beast serializer and buffers_range includes go away, and only the http namespace alias stays, for the verb checks. I could have kept Beast's response and only swapped the serializer for something cheaper. But the fields are few and fixed, so writing them directly is clearer and allocates nothing beyond pages_ itself.

For the paths, info_.physicalPath becomes a view of map_.physical, so map_ is the only owner. The filters get a std::string_view they may point elsewhere. RemapPhysical then takes a string_view and copies into a fresh MappedUrl, and after map_ is replaced physicalPath is pointed at map_.physical again. Because it is a view, Handle resets it with {} instead of clear(). OpenMapped still needs a buffer for where a link leads, so physical_ becomes real_ under an honest name. docMap_ shrinks to docPath_, built by appending answer.docReal rather than swapping it away. The Prepare call already carries two optional arguments, so I am moving it to a FileRequest aggregate with designated initializers. That keeps both call sites readable.

Views have a lifetime cost. The request's texts now point into the caller's head and raw head, so the reply is valid until the request ends, not until the next answer. I am adding EndRequest, which probably drops info_'s views through its own EndRequest and clears pages_. The session must call it after the answer is sent and before it reuses those buffers, and the Reply and Route comments need to say so. The session code still needs a look to place that call.

There are edge cases to keep exact. For HEAD the old code cleared the body after prepare_payload had set Content-Length. The new writer must still advertise the page length and send no body. For keep-alive, HTTP/1.1 gets "Connection: close" only when closing, and HTTP/1.0 gets "keep-alive" only when keeping. The 400 path sets keepAlive false before queueing, and 500 does the same, so that order must hold. Comparing physical against map_.physical or docPath_ is a content comparison, so a filter that returns the same text still counts as unchanged.

Tests should compare the full bytes of the 400, 403, 404, 405 (with Allow) and 301 (with Location) pages against what the old path produced. That covers the 431 and 413 reason phrases, HEAD variants with Content-Length and no body, and HTTP/1.0 requests with and without keep-alive. They should also cover a filter that rewrites the physical path, in both the normal and the linked default document cases. After the remap, the URL-map notification and info.physicalPath must show the remapped path, a rewrite outside every folder must give 403, and the reply pieces must stay intact until EndRequest.